Any database object name that contains a closing square bracket comes out of clsAux::QuoteName with the bracket unescaped. The quoted name ends early, and the rest of the name spills into the SQL as loose text. QuoteName should always return a name the engine reads as exactly the schema and object that were given, whatever characters they contain.

QuoteName splits a name like "dbo.Orders" into schema and object and wraps each part in brackets. It probably does this without touching the text inside the parts. So for "dbo.Pub] UNION SELECT 1 --", the first "]" after Pub closes the identifier, and the remainder becomes part of the statement. The bracket-quoting convention is to double every "]" inside a part. Once that happens, the spaces, the word UNION and the trailing "--" all stay inside the identifier as literal characters.

Other places quote through a shared helper, for example "SELECT * FROM " + NameQuote::bracketed(table). I would rather have one quoting routine that QuoteName and those callers share than patch each concatenation separately. I still need to search for other hand-built brackets. The test should pin down exactly "[dbo].[Pub]] UNION SELECT 1 --]": the split at the dot still happens, and the plain "dbo.Orders" and "Orders" cases must keep their current output.